When a calculator panel's inputs change after Calculate, or the read-as notation switches, the panel keeps showing the old results as though they still held. Nothing tells the user those results came from different inputs. The panel should show such results dimmed until the next Calculate. Each panel should also offer "Help on This Calculator", and the notation setting should reach every field on the panel.

The panel base class today knows its path, file name and message sink. It has no idea which notation its fields are read in, or whether the results on screen still match the inputs. So a panel like RcPanel recalculates only on Calculate, and after an edit stale numbers sit there looking current. I will give the base a notation setter. It pushes the notation to every InputBox child, because the read-as marks have to follow it, and it rechecks staleness. That recheck matters because a field holding "1k" can read as a different value once the notation changes. Each panel also gets a pure virtual helpText().

For staleness I prefer a snapshot over a dirty flag set on any edit. Editing a field and then editing it back should clear the dimming, and only a comparison does that. Each panel supplies resultInputs(), and inputState() records both a field's text and the value it is read as under the current notation. A Calculate that writes results calls resultsCalculated(), which stores the snapshot and starts tracking. A Calculate that clears the list calls noResults(), which stops tracking, because with nothing shown there is nothing to dim. refreshOutOfDate() calls showOutOfDate() only when the state flips. Panels must hook textChanged, their check boxes and file loading to it.

Tests should check three cases. An edit dims the results. Reverting the edit undims them. A notation switch dims them when a field's value changes.